The COM automation interface has no way to read or change the network (MQTT) output's settings, such as host, port, topic or QoS. Scripts and other automation clients must be able to get and set these by name through the same object they already use for the ports, so the network output can be configured without the user interface.

CComInterface already answers read-only properties such as get_GetDeviceUniqueID by firing FireReserved1 with a request code and a scratch VARIANT_BOOL, and the reply text comes back in the BSTR. Its setters send a request through Request. The settings themselves belong to serimux, whose Answer switch handles the request codes. So I want a named, indexed property, NetworkSetting, taking a BSTR Name and carrying a BSTR value. The getter mirrors the existing getters: it passes Name as the request text with port 0. The setter can only send one text, so I pack it as NAME=value and add the two request codes, 107 and 10.

I build the request string with SysStringLen rather than relying on null termination, and I handle a null Name or value as empty. If allocation fails I return E_OUTOFMEMORY. On the server side I split at the first '=' so a value may itself contain '='. An unknown name reads as an empty string and is logged. The type library test should pin the getter and setter entries with the same DISPID and their slots, and the test client needs a way to call both.